On a display only 640 points across (for example 1280 by 800 at a scale of 2), opening a pad makes the main window wider than the screen. The pad sits beside the left column, and the two together cannot fit. The random-input run on the doubled screen is disabled for this reason. When there is no room for both, the pad should take the column's place, and the column should come back once the pad closes. Typing must not go into a field that is out of sight, and the command pop-up needs an anchor the user can see. Where both fit, the pad should still open beside the column.

Today, padKeysChanged only hides or shows the pad selector on the main wall and then calls fitWindowToContent. The column and the pad always sit side by side. The pad fragment has a minimum width of 400, and the note in the random-input test gives the column as 440. That puts the window at 840 points or more, which overflows a 640-point screen.

Squeezing the window cannot help, because both minimums are hard. So when a pad is open and MainWindowPlacement::tooNarrowForColumnAndPad says the frame is too small, I hide the left fragment wall in the horizontal stack. When the pad closes, I show the column again. This check has to run whenever pad keys change, and also in showState, because a pad can be left open at quit and then restored on a narrow display. Hiding the column has three follow-on effects. First, if the first responder is inside the column, I move it to the window. Second, keepKeyboardAfterPadButton must not hand focus back to the screen field while the column is hidden. Third, the command button disappears along with the column, so the command pop-up should anchor on the content wall instead. Without the column beneath it, the menu title would also cover the pad selector, so the selector's leading inset needs to change in this state.

The test uses the doubled screen with compression only when the side bar is closed. It checks that the window stays at 640 wide or less, that the column leaves the window, that focus leaves the field, and that the anchor changes. Pressing the pad button again should bring back the column and the anchor. On a 1280-wide screen, the pad should open beside the column and the window should be at least 840 wide. With this in place, the doubled screen can join the normal random-input suite.